The substitute-time command finds out which stage page is shown through a callback that the main window hands it. The race session already knows the shown page, because it routes the clock's results to that page. That leaves two routes to one fact, and every caller has to wire up a lambda just to repeat what the session knows. The command should ask the session directly. The widget the command receives should also be named for what it is used for: the parent its dialogs open over, unless a caller names another widget.

Today SubstituteTimeCommand reads the shown page in two places, competitorTarget and entryTarget. Both use the same expression: the activePage hook clamped with qMax at 0, or 0 when no hook is set. TFormMain fills that hook with a lambda around its own activePage(). RaceSession already holds a page function of its own, set through setActivePage, and documents it as "page 0 until set". Its activePage() is private, so the command cannot reach it and needs the hook. I will make RaceSession::activePage() public and call m_session.activePage() in both places. Then I will drop the activePage member from Hooks and the lambda in createSubstituteCommands.

The other route would be to keep the hook and just document it. That leaves two sources that could drift apart. It also makes every test that builds the command supply a page function, when it could set the page on the session the way the clock path already does. Going through the session keeps one answer for "which page is shown" across the clock, captures and substitute times. It also matches the nearby rework, which passes RaceSession into RunStateCommands and HistoryCommands in place of loose pieces.

The edge cases are the unset case and negative values. The hook path treated a missing hook as page 0 and clamped negatives to 0. The session's comment promises 0 until a page function is set. I still need to check that its activePage() also clamps a negative answer, since TFormMain's page function might return -1 when nothing is shown. If it doesn't, the clamp has to move into the session so isStartListPage still sees a valid index.

The rename from m_window to m_dialogParent touches only the constructor, the header and the three call sites in waitingRun, competitorRun and journalRun. journalRun keeps its rule: an explicit over widget wins, otherwise the dialog parent is used. The constructor comment should say this. A test should set a page on the session, trigger the competitor entry, and check the start-list refusal message "Nur in der Startliste und der Endlauf-Startliste" on a results page. It should also check that a start-list page is accepted, and that page 0 is used when nothing is set.